The layout designer window has no editing keys. A user cannot undo or redo a change, cannot copy, cut or paste a section or item, and cannot nudge the selected item with the arrow keys. The page, with its sample-value preview, also cannot be saved to a file. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, Ctrl+C, Ctrl+X and Ctrl+V should work on the tree or the page without taking those keys from the inspector's text boxes. The arrow keys should move the selected item on the page. Ctrl+E should export the shown page to a PDF, PNG or SVG file, drawn the way `quadrel-cli render` draws it.

Today the form builds its buttons, connects the document's SelecaoMudou and EstadoMudou signals, and wires the inspector and page in LigaInspetorEPagina, but it defines no editing shortcuts. DesenhaPagina is a private helper that redraws the page through ExecutaRelatando, so a drawing error is reported and the old picture stays. The document side is gaining an undo stack, clipboard copy, cut and paste, and EmpurraItem for nudges. The form has to expose these to the keyboard.

The catch is scope. A window-wide Ctrl+Z or Ctrl+C would take the key from the inspector's line edits. So I attach one QAction per key set to each of the tree and the page, with widget-level shortcut context. That way the action fires only while that widget has focus. AcaoNosWidgets takes the key list and a member pointer, so Desfaz, Refaz, Copia, Recorta and Cola each cost one line in CriaAcoesEdicao, which the constructor calls right after LigaInspetorEPagina. Export is the exception: Ctrl+E acts anywhere in the window, because no text box uses it.

For arrows I use an eventFilter on the page that hands key presses to TeclaNaPagina. It consumes the key only when it is an arrow and ItemSelecionado is not null, so other keys pass through. DesenhaPagina becomes public because the preview button must redraw with or without sample values, and Exporta has to draw the same preview. It moves with the editing code into FormQuadrelEdicao.cpp. Copia puts both our MIME type and plain text on the clipboard. Cola passes the text on, and a reader error (ELeitura) is reported and the document is left unchanged.

Tests should check several things. Ctrl+C typed in an inspector field does not copy the object. Undo after a paste restores the tree. A run of arrow nudges undoes in one step. An arrow with no item selected does nothing. A cancelled export dialog writes no file, and a name typed without extension gets the chosen filter's suffix.